When the main window is shrunk, or the system uses a larger font, controls in the right-hand answer area get cut off. The left and right columns and the bands on the right have fixed least widths. Those widths do not grow when their contents need more room, so the window can be made smaller than its contents. The window's least size should come from both the design widths and what the contents actually need. That way no control is ever clipped, and the splitter still cannot squeeze the left column below its design width.

Today `namedPanel` creates a plain QWidget. Callers then pin its width with `setMinimumWidth`: 310 for Panel1, 130 for Panel2, and 463 for Panel3, Panel4 and Panel5, the last set in a loop before the column layout is built in `buildRightPanel`. An explicit minimum width takes the place of the widget's `minimumSizeHint` in that direction, for both layouts and the splitter. So whatever the inner layout asks for is ignored, and 463 is the final word. That is fine with the design font. With a wider font, the answer group's fixed-place controls need more than 463, and the band clips them instead of pushing the window wider.

I want each band to stay at least its design width and also at least what its content needs. The simplest fit is a small QWidget subclass that overrides `minimumSizeHint` to return the base hint expanded to the given width, with height 0 so heights are untouched. Panel3 and Panel4 keep their fixed heights, and Panel6 keeps its fixed width of 6 through the default width of 0. I'll give `namedPanel` an optional width argument and drop every `setMinimumWidth` call. That includes the loop, and the 463 becomes a local constant passed to all three bands.

Raising the constants would only move the breaking point to another font. Computing a minimum at build time would go stale when the font changes. A hint is recomputed whenever it is asked for. This only helps if the contents report honest hints. The answer group places its controls by hand, so it needs its own `minimumSizeHint` covering its children's rectangle. That belongs with the answer panel's own file, along with letting its placed controls grow to their own hints. The splitter has non-collapsible children, so it should respect these hints as it did the explicit minimums. I should check that this still holds.

The existing test asserted `minimumWidth() == 310` on Panel1. That no longer holds, since the explicit minimum is gone. The test should instead pin down the behaviour. Asking the splitter for sizes of 100 and 890 must leave Panel1 at 310. After that, the existing check that sizes of 400 and 590 give 400, with EditData following at 380, should still pass.